When a graph window is built offscreen and never shown, for example to print or export an image via DrawToDC, it renders with the wrong layout. The frame, rulers and panel keep stale or empty sizes, and the points bar is misplaced. Off-screen graphs should draw exactly as a visible one of the same size would.

Today CGraphWnd places its frame only in its constructor and in resizeEvent. The container and the panel also place their children, and size the canvas, only in their own resizeEvent handlers. Hidden widgets get resize events only when shown, so an unshown window built by BuildGraphWnd keeps a frame, rulers and panel that were never sized. The canvas stays empty and the scales are never set. BuildGraphWnd also resizes before ShowPointsBar, so the bar would change the layout after sizing anyway. I could force events by showing the window offscreen, but that is fragile. Instead I want an explicit public LayOut on each level: window, then frame (which invalidates and activates its own layout), then container, then panel. Each resizeEvent will route through the same LayOut, so both paths stay identical.

DrawToDC calls LayOut before drawing, and I also add frame_->show() in the constructor, though the rulers' isVisibleTo checks stop at the container and do not depend on the frame. Repeated calls must be cheap. The panel therefore returns early when it has scales and its canvas already matches size(). Zero or negative sizes still clear the canvas. BuildGraphWnd needs reordering: ShowPointsBar first, then resize, then LayOut. A test should build an unshown window, call DrawToDC, and check that the panel geometry excludes the ruler thickness. It should also check that a second DrawToDC does not rebuild the canvas, which the render count can probably show.